The tally tool only prints console text: a DOS-style sign-on, '==> PATH' headers, CR LF lines and a total in prose. Scripts and CI jobs that want per-file and per-directory results have to scrape that text, which is fragile. I want a `--json` option that writes one JSON object per line to standard output instead. It should cover each file listed or checked, each directory the tree walk has something to report about (new, gone, without its list, unreadable), and a final total that includes the exit status. The counts of files that no list can name should also appear in the plain text total.

Today a walk's `Walk::run` always shows `sign_on_text()` first. `run_here` writes or holds a '==> PATH' header for every directory. Each new, gone or list-less directory goes through `show_directory_line`, which separates blocks and prints a header plus a sentence. `show_total` prints prose lines, and the exit status is worked out inline at the end of `run()`. None of this is machine-readable. The directory cases also have no stable identifier, only English sentences such as "List not found: this directory held one when the lists were made".

I'll add a `json` flag to `HostOptions` and carry it into each run's frame, so that per-file lines come from the frame. Per-file output belongs to `FramedPlatform`. The walk only needs to tell it `frame.json` and the directory. The directory is empty for "." so file paths are not prefixed with "./". The walk keeps control of the lines about directories and the total. I'll give each directory case a short status word: "new", "gone", "no_list", and "unreadable" with a "reason" field. `show_directory_line` gets that status and, in JSON mode, hands off to a new `json_directory` instead of printing a block. All JSON goes through the new `DosView::show_raw`, because `show` runs text through the console path with its DOS line ends. A JSON line must end in a bare "\n" and have no terminal handling.

`shown_path` and its UTF-8 helper move out of this file into a shared text header beside a `json_string` and a `json_counts`, since the frame needs the same escaping and counts. The walk header drops its declaration, and the existing test switches its include. I'd rather not keep two copies. In JSON mode the sign-on and the per-directory header are dropped, because each JSON line already names its path. The quiet hold/release logic is skipped too. Otherwise it could hold back or discard JSON lines that a consumer relies on.

The total should carry the same status the process exits with, so I'll pull the inline status computation into a `status()` method. `run()` then uses it for `finish_output`, and the JSON total embeds it. The JSON total lists directories, the shared counts, unreadable, passed_over, gone_or_without_list, new and broken. Alongside this I'll start summing two numbers per directory: `report.unnamable` (files the frame shows as no list can name, under `--unlisted`) and `view_.current_index().unseen().total()` (long names, case variants and the like). The text total gains a line for each, shown only when it is nonzero, so existing output for clean trees doesn't change.

For a single run, `run_single` currently takes the plain unframed path when neither quiet nor unlisted is set. JSON has to take the framed path too. That run also needs `frame.json_total`, because there is no walk to write the total. Both places call `framed.attach(run)` today. I expect the frame no longer needs that call, but I need to confirm in `FramedPlatform` that nothing depends on it before dropping it.

A few edge cases need care. `unreadable` writes its JSON line with the raw relative path through `json_string`, while the stderr note keeps `shown_path`. A walk that breaks or visits no directory must still end with a total whose status is the aborted one. Tests should check that a `--json` tree run emits no sign-on and no '==>' headers, and that every line parses as a single JSON object ending in LF. They should check the directory statuses for new, gone, no_list and unreadable cases, and that control bytes in paths are escaped. The total's "status" must equal the exit status. The text total should show the new unnamable and unseen lines only when those counts are nonzero.